The split/merge stress harness's checker can't judge runs where a source changes while the job is running: a user appends to it, rewrites it in place, or saves over it the way an editor does. Today every such run fails. The edited file shows up as a stray change, and the job is held to bytes it may never have seen. I want the checker to accept whatever version the job actually read. An edit that lands after the job started reading must survive intact. For jobs run from the command line, a nonzero exit status should count as the failure report, instead of the window's message text.

Right now `Check` treats the `before` tree as the truth for every source. It builds `beforeBytes` from it by id, flags any file in `after` that differs from `before` and isn't a committed output as "neither a source nor an output", and then checks each source in `job.sources` against `before.at(rel)`. Both the bytes-completeness pass and `checkSource` use it. A job whose source was edited mid-run will trip all three. Also, `shown` is decided only by finding the failure phrase in `messages`, which means nothing for a command-line run.

The key question is what the job could have seen. The edit records `atEvent`, the number of events logged when it happened. So I scan the first `atEvent` events for a `Read` or `ReadFailed` on the source's own path, built as `job.root + "/" + NativeToInternal(edit.rel)`. I match the literal path on purpose, because reading through a link is a different source. If there is no such read, the edit happened before the job touched the file, and for the job the edited file simply is the source. I copy the given tree and overwrite that node's bytes and id with the edit's, so every later check runs against the edited state. This is simpler than trying to reason about both versions everywhere.

If the job had already read the file, I can't say which version it used, so I stop judging that source's handling. I remember it as `editedRel` and skip it in the stray-change check, the completeness loop, and the final `checkSource` loop. What I can still demand is that the program didn't clobber the user's edit. `after` must still hold a regular file at that path with exactly the edit's bytes; otherwise I report "an edit made while the job ran is lost". For an append or an in-place rewrite, the inode the job was reading changed under it, so its reads may be torn. I put the old id in `torn` and treat reads of it leniently, just as the code already does for ids missing from `beforeBytes`. A `Replace` leaves the old inode whole, so it doesn't need that.

A replace also affects `beforeBytes`. When the edit came before any read, the node in my copy now carries the new id. Links made earlier still point at the old inode and read the old bytes. So I fill `beforeBytes` from `given` first and then from the adjusted copy. Old ids keep their old bytes, and the new id gets the edited bytes. For an in-place edit the id doesn't change, so the second pass overwrites the entry with the edited bytes, which is what the job read. I only do any of this when `edit->done` is true, because otherwise the file was already gone or wasn't a regular file, and `before.at` plus `*edit.id` would both be unsafe.

The `Edit` struct and the `edit`, `cli` and `exitStatus` fields on `Job` come along with this. The generator and runner that fill them in still need a look, especially to make sure `atEvent` is taken consistently with how events are recorded. For `cli` jobs, `shown` becomes `exitStatus != 0`. The truncation and refusal checks still look at `messages`, and I need to confirm they make sense for command-line output.

Tests should cover each edit kind both before and after the first read. An early edit has to be judged as the new content, including when a link reads the old inode after a replace. A late edit must pass when the job leaves it alone and report the lost-edit message when an output overwrites it. Torn in-place reads should be tolerated without hiding real errors on other sources. A command-line job should count as having shown a failure exactly when its exit status is nonzero.